The first line an instrument sends is missing from what gets saved, copied, printed or split into block files. A download whose first line is "H" should keep that line at the top. Opened files must still save back unchanged, closing empty line included.

Right now assembleReceivedText starts at index 1 and never reads entry 0. That only made sense while every list began with a header, the one Open put there from the file path. Received lists have no such header, so their first real line is dropped, and cutBlocks skips it the same way. I would rather drop the header idea from the list completely than put a dummy entry in front of every received list. So measurementFileEntries returns only the file's lines, openedFileHeader goes away, and the assembly walks every entry.

An empty list still returns an empty text early. Otherwise the size estimate now counts every entry plus the closing CR LF, and the closing empty line stays. Its comment has to explain it directly now, not through the old index trick.

The other callers of the entry lists need a look in case they still expect index 0 to be a header. Tests should pin down three things. The first received line must appear in the saved value and in the block files. An opened file must give back exactly its own lines. Assembling those lines and reading them again must give the same entries.